Saving the settings loses anything in the configuration file that sits between the parameter section and the saved-locations heading. If there is no heading, it loses everything after the section. Saved-location lines also do not come back exactly byte for byte. A save should rewrite only the parameter section and keep every other line as it stands. Separately, at start-up an old, misspelt noise database is copied to the correct name without a word to the user. The user should be told when that happens, and an existing database must never be replaced.

Today SaveSettings reads the saved-location text with ReadSavedLocationText, which collects only the lines after LocationsHeading. It then writes ConfigSectionText, which itself ends with the heading, followed by those lines. Any line after line 29 but before the heading is dropped without notice, and so is every line past the section when the file has no heading. The stop-line refusal, CheckUserFileText and ReplaceUserFile are all called inline here. TForm4::Button2Click repeats much of that same write sequence for a new location.

I will stop ConfigSectionText at line 29 and give the heading to the composer. The reading becomes a single pass over raw bytes, so carriage returns survive. It collects two parts: the lines past ConfigSectionLines that come before the heading, and the lines after the heading. The stop line is captured in the same pass. The whole sequence of reading, composing, refusing at the stop line, checking and replacing moves into a SaveConfigFile beside the reader, and SaveSettings just calls it after the numbers are converted. A conversion failure still throws before the file is touched. I keep 29 as one named constant so that ReadConfigFile and the kept-lines reader cannot drift apart. Three edge cases matter. An old file whose line 29 is already the heading has nothing in between. A file with no heading gains one when it is saved. When KeepSavedLocations is false, the locations should probably be dropped while the lines in between stay; I still need to confirm that inside SaveConfigFile.

For the noise database, I move the carry-over out of StartUp into a function that returns the text to show, or an empty string. It copies only when no database exists yet. Tests should check four things: extra lines between the section and the heading survive a save, CRLF lines come back unchanged, a file without a heading keeps its trailing lines, and a stop byte still refuses the save.